The benchmark renderer, in its --case mode, reports only whole-frame timings for each case: a median, a minimum and a sample count. When one case turns out slow, nothing says which layer is costly, such as a big raster, a dense shapefile or the labels. I want an opt-in command-line switch named --layer-times. With it set, each case also prints a comment line giving each layer's median drawing time in milliseconds. The existing output lines must stay exactly as they are, so scripts that parse them keep working.

Today `runCases` prints a first-load line and then calls `timeRenders` for each case. That function runs `warmup` untimed renders and `repeat` timed ones through `map.renderImage`, sorts the samples, and returns the median along with `times.front()` as the minimum. It measures whole frames only, so it can't attribute cost to individual layers. `MapControl` exposes `beforeLayerDraw` and `afterLayerDraw` signals that carry the layer index. Hooking those gives per-layer durations without touching the renderer itself. I still need to confirm those signals exist with an `int` argument; they probably live in mapcontrol.h.

My plan is a small helper class that holds a reference to the map and owns one `QElapsedTimer`. It restarts the timer on `beforeLayerDraw`. On `afterLayerDraw` it appends the elapsed milliseconds to a per-layer vector, keyed by that layer's `name()` in a `QHash`. Keying by name rather than index keeps the summary readable. The catch is that two layers with the same name would pool their samples; for a benchmark tool I accept that. A single timer works only if layer draws don't nest or overlap, which I expect from a sequential painter loop but should check. The summary walks the layers from the top (last index) down to the bottom, which I take to be the order someone reading the map would expect. It joins the entries as "name median" with two decimals.

I'm pulling the median calculation out of `timeRenders` into a free function so the clock and the frame timing share it. It takes its vector by value, sorts it and handles odd and even counts. It returns 0 for an empty vector, which covers hidden layers that never draw and so have no samples. Once the median helper sorts its own copy, `times` in `timeRenders` is no longer sorted, so the minimum has to come from `std::min_element` rather than `front()`.

The clock resets before each case's `timeRenders`. The warmup renders also fire the signals, so warmup draws land in the samples too. That biases the per-layer median somewhat, but the whole-frame numbers are unaffected. If that matters later, I can reset after warmup. The clock is created only when the option is set, after the first-load render, so first-load timing stays clean. The extra signal handlers cost nothing when the option is off. I connect without a context object, which is fine because the clock is a `unique_ptr` living in `runCases` and outlives the renders. Output is a line starting with "# layer ms:", so existing parsers that expect the tag/set/label format can skip it as a comment.

Other changes follow from this. There's a new `layerTimes` field in `Options` and a parse branch for the flag. The header comment gets the flag added to the synopsis and one sentence describing the extra line. I also need `<QHash>` and, probably, `<memory>` for `unique_ptr`, though that may already come in transitively.

For tests, I'd pin the median helper on empty, odd and even inputs, and check that the minimum is still correct now that the vector is unsorted. I'd run with --layer-times on a two-layer set and check that exactly one comment line appears per case, with layers listed top first and a hidden layer reported as 0.00. I'd also confirm that without the flag the output is byte-identical in format to before.